The load balancer link's queue limit is not trustworthy, and Publish is unsafe around Start and Stop. The publisher's identifying greeting shares an output buffer with queued PUBLISH commands but never counts toward the queue. When it goes out, or is dropped on disconnect, its octets are taken off the message count, so the queue can quietly hold more than MaxQueuedBytes. Publish can also run before Start or during Stop and touch the wake-up descriptor while it is being closed. The queue should hold exactly its limit. Publish on a link that is not running should return false without raising an error.

Publish adds each encoded PUBLISH command's size to FQueuedBytes under FLock. Flush subtracts whatever the publisher socket accepts. CloseConnections subtracts the publisher's unsent output. But Open writes CLIENT SETNAME into the publisher's session before any queued command, and Publish never counted those octets. Today the mismatch is hidden by the std::min clamps in Flush and CloseConnections. The greeting's octets come off the counted messages, so FQueuedBytes ends up below the octets actually pending. After each reconnect the link lets in more than MaxQueuedBytes, and the clamp keeps the counter from wrapping, so nothing shows it.

The obvious fix is to count the greeting as queued when Open writes it. That would be wrong. The greeting is not a message anyone published, and counting it would shrink the room callers get below MaxQueuedBytes. Instead I give TBusConnection a Greeting field: the octets at the front of the unsent output that no Publish counted. Open sets it right after issuing the SETNAME command. In Flush, each send first uses up as much of Greeting as it covers, and only the remainder leaves FQueuedBytes. CloseConnections subtracts the unsent output minus Greeting. With the books balanced I drop both std::min clamps. An underflow would now be a real bug and should not be hidden. Greeting counts unsent octets at the front, not an offset into the buffer, so compacting the sent prefix leaves it valid. The subscriber connection's Greeting stays zero, and its sends never touch FQueuedBytes anyway.

The second problem is lifetime. Publish calls WakeLinkThread outside the lock, and Stop also wakes the link thread outside the lock before joining. Start creates FWakeFd and, probably in Stop's later part, it gets closed. A Publish racing with Stop could write to a descriptor that is closed or already reused, and a Publish before Start writes to one that does not exist. I make FStopping start true in the header, meaning "until Start, and from Stop on". Start clears it under FLock. Stop sets it and wakes the thread inside the same locked block. Publish checks FStopping under FLock, returns false quietly if set, and otherwise queues and wakes while still holding the lock. Since Stop marks the link stopping under that lock before closing the descriptor, any wake-up done under the lock with FStopping false hits a live descriptor. Writing one wake-up under a mutex is cheap enough that I don't want a separate guard.

Publish's shape changes along with this. The old code used a cleared command string as the "accepted" signal. Now the accepted path returns true from inside the lock, and falling out of the block means the queue was full. RaiseError still runs outside the lock with the same message, so OnError handlers do not run under FLock.

The header comment for Publish must say that a link that is not running gives false with no error, because callers may otherwise treat false as queue-full. The FQueuedBytes comment, "their octets plus the publisher's unsent output", now describes the non-greeting part of that output. I'll check whether it needs rewording.

Tests should pin down that the queue takes exactly MaxQueuedBytes of messages after the greeting has been sent, and again after a reconnect. That is the QueueTakesExactlyMaxQueuedBytes kind of check, run across a disconnect. Publish before Start and after Stop should return false with no OnError call. A Publish loop racing Stop should neither crash nor error. The existing exactly-one "queue full" error when overfilled must still hold.